Every log record pays a virtual call through the Os seam for each write, writev and clock read. This happens even in production, where no test has replaced the system. The hot record path should go straight to the system call unless a test has installed its own Os, and test injection must keep working.

Today coarse_ms and FileSink::write_framed reach the system through os(), which loads an atomic pointer out of a function-local static. That static is initialised to the real Os, so it carries a guard check. Every write, writev and clock_gettime then goes out through a virtual call. The Os seam exists only so tests can substitute behaviour, yet production pays that indirection on every record. I keep a single global atomic that holds only an installed test Os and stays null otherwise. Small inline wrappers load it relaxed and take the predicted-null branch directly to ::write, ::writev or ::clock_gettime, falling back to the virtual method when a test has installed an Os. I also force-inline coarse_ms so the clock read folds into the record path.

Every hot caller switches to the wrappers: the file sink, console write_all, report_line, the journal and syslog sinks, and the various monotonic_ms and now_us helpers. os() stays available for colder calls. real_os() moves out of line, and set_os has to store into the new global, probably writing null when handed null. The EINTR retry and the short-write check in write_framed keep their behaviour. A test should install a fake Os, confirm that writes and clock reads reach it, then restore null and confirm that the real calls happen again.